The code in PopulateForWriting that rounds a block inward to whole pages is written out twice. It is done once for regular pages with MADV_POPULATE_WRITE and again for huge pages with MADV_HUGEPAGE, and each copy has its own start/end arithmetic and empty-range check. I want this deduplicated so that both advices share one rounding rule. Behaviour must stay exactly the same: the same ranges, the same sanitizer skip, and the same order of calls.

Today PopulateForWriting computes `start` and `end` for the system page size. It then computes `hugeStart` and `hugeEnd` separately for `kHugePageBytes`. Both use the same formula: round `at` up and `at + bytes` down to a multiple of the unit. Each pair is guarded by `end > start` before `::madvise` is called. The huge-page advice is skipped under `kUnderSanitizer`. Having the logic twice invites drift, for example fixing a rounding edge in one copy but not the other.

I'll fold it into a local lambda that takes the unit and the advice, captures `at` and `bytes`, and does the rounding, the check and the call. A lambda fits better than a free helper because it is used only here, inside the MADV_POPULATE_WRITE guard, and it needs the surrounding values. The mask trick needs the unit to be a power of two. That already held for both units. The guard matters when the block is smaller than one unit or is misaligned, because then the rounded end can sit at or below the rounded start and madvise must not be called. The order stays the same: MADV_HUGEPAGE first, so populating can use huge pages, then MADV_POPULATE_WRITE. A test could check that a block of less than a page and a misaligned block spanning several pages still behave as before.